When a menu or accelerator command run from the frame window fails, the user sees nothing, so the command looks as if it silently did nothing. The failure's message should be shown to the user, and the frame should report whether the command actually got done.

Today CFrameWnd::RunCommand wraps ExecuteCommand(*this, nID) in RunBusy and returns its bool. Whatever the command came to, including a failure's message, is dropped there. The view holds the outcome of its last command, and the frame's own commands already report through their own message boxes. So the gap is mainly commands that land on the view, whose result never reaches the user. I route the bool through ShowCommandResult inside the RunBusy lambda. That way a message box appears while the busy state still holds, and the return value still means the command was done. I also override TakeCommandResult on the frame to forward to m_pView's. With no view attached it returns an empty CCommandResult, so nothing is shown.

The header comment on RunCommand needs updating to say a failure's message is shown. ShowCommandResult and how ExecuteCommand uses TakeCommandResult still need a look to confirm the frame gets asked. Tests should pin down three things: a failing view command shows its message once and RunCommand returns false, a successful one shows nothing, and a frame without a view does not crash.